Loading a language file or a string list from a name that is a named pipe (or a device) blocks the reader forever when no writer is attached. Only a plain file should be read; any other kind of entry should be refused like a missing file.

Today `STRINGLIST::loadFromFile` refuses only an empty name and otherwise opens whatever the name points to. A FIFO with no writer therefore blocks on open or read, and a device may never reach its end. `loadLanguageFile` probably has the same weakness, so its implementation still needs a look. I would rather test the kind of entry before opening than attempt non-blocking reads or time-outs. Those would be platform-specific and would still treat a pipe as if it were a file. `STRINGLIST::loadFromFile` will call `platform::fileExists`, which the new comment says accepts only a plain file. The empty-name case falls under the same test, and the list is still cleared first.

The header comments for both loaders must now speak of a plain file: "no such plain file" for `loadFromFile` and "no plain file of that name" for `loadLanguageFile`. In the tests, I create a FIFO with `mkfifo` in the temp folder. `loadLanguageFile` must return 1 and leave the table empty, and `loadFromFile` must return 0 with a count of 0. The test should also confirm that `INIFILE` reports the pipe as not existing. If the check fails, the test hangs, which makes the regression obvious.